The pinyin --words path in velquor-cli reads the polyphone model as a plain text file, polyphone-model.txt, beside the data file. Nothing checks whether that file was changed, cut short or grown since it was built. The other shipped data, such as words.dat, is read through a checked container. The model should be held to the same standard. A damaged or wrong file should be refused with a one-line error that names the path and the fault.

Today load_polyphone_model reads the text and hands it to parse_polyphone_model, which checks the rules themselves but not the integrity of the file as a whole. The CLI and the benchmarks load the text model directly. I want the model to have its own kind in the checked-container scheme in dict/checked_table.h. That means a compile step that parses the text first, so a bad model is never sealed, then seals it. Loading then opens the container for that kind and parses the payload. I am keeping the text itself as the payload rather than inventing a binary layout. It is small, and parsing it again on load means a sealed text that is no valid model is still refused with the parser's own reason.

The CLI has to read polyphone-model.dat instead of polyphone-model.txt. The benchmarks have to read the compiled file. The build probably needs a step that produces VELQUOR_POLYPHONE_MODEL_FILE, and that still needs a look. The test should cover several cases. A compiled fixture reads back with the same size as the text fixture and decides 行 in 银行好 as hang2. Compiling a text with a bad reading throws. A bad text sealed directly is refused, and the error names the path and mentions "the reading is not". Plain text given where a compiled file belongs is refused. Finally, the shipped compiled file matches the shipped text in size.